A damaged or unusual binary settings file is rejected outright. Any member the reader cannot decode makes the whole list fail, so every setting is lost. Settings that still read should be recoverable. What is read should also be something that can be written back as XML. A small file should not be able to grow past the limits once it is rewritten.

Today BinaryPropertyListReader::read is all-or-nothing. An unreadable key, a value that does not decode, or a reference past objectCount makes the whole read return nullopt. The limits count each use of an object, but only by value count and nesting, not by how large the written form becomes. I'll add an optional skipped counter. When it is null, reading stays strict as now. When it is given, a member that fails is left out and counted, but the root itself still has to read. Keeping what is salvaged only helps if it can be saved again as XML. So values that XML cannot express also have to be rejected: infinite or NaN reals and dates with years beyond four digits. Characters XML cannot hold get stripped from strings.

To bound growth, I'll charge each container, key and scalar its written size through XmlPropertyListWriter, using the nesting depth. Computing that separately here would risk drifting from what the writer actually emits. The header comment needs to describe both modes. The XML reader probably needs the same treatment. Tests should pin down several things: strict mode rejects the same inputs as before; in lenient mode a bad member is dropped and skipped goes up by one; a bad root still fails; infinite reals are rejected; and a shared object that expands past the written-size limit fails.